A Windows program run through Wine can hang. The time limit, the host's cancel, and a TERM sent to our own process (as `timeout` sends) are each meant to end that program and everything it started. Nothing checks this against a real Wine, where the server and its processes may outlive the runner. Survivors would keep running and hold our output open, so a shell reading it through "$(...)" blocks forever. I want real-Wine tests showing that each of the three ways of stopping ends the program, reports the right reason, and leaves no writer on our output.

The Wine-backed tests in this file check that a program runs and that a missing Wine or runner is named. Nothing in them covers a program that never ends. The launcher's unit tests use a fake process starter. They can confirm that the time limit and a cancel send TERM and then KILL to the runner's process group and report the stop. A fake cannot show what real Wine does. The program is a separate Linux process that Wine's server ends a moment after the runner. It is the real survivor that could keep our stdout or stderr open. So the missing piece is an end-to-end check against Wine itself.

To know whether the program is still alive I need a way to find it that does not depend on the runner's own bookkeeping. I will scan /proc for numeric entries and read each cmdline. Any process whose command line contains a marker counts as the program. The marker is built from our pid and the test's name plus ".exe", and the test program is given that name. Each test therefore finds only its own processes, even when suites run in parallel. The server ends processes slightly after the runner, so the checks poll every 100 ms up to a patience limit instead of looking once. A fixture wraps this. Its TearDown SIGKILLs anything still naming the marker, so one failed test cannot leave a sleeper that disturbs the next.

The program is made to hang with TOVALIS_SLEEP_MS set to ten minutes. In the first test the time limit is 8 seconds. I expect the outcome to be started, stopped by RunStop::TimeLimit, and to carry "time limit of 8 s" in its reason. Within 10 seconds nothing naming the marker may remain.

The cancel test needs care about timing. A host that cancels on its first poll might stop the run before Wine has started the program. That would test the wrong thing. So the host's CancelRequested answers true only once the marker has appeared in /proc, and the test checks that it did appear. A 120-second timeout serves only as a backstop.

The third test covers the case users actually hit: `timeout` or a user sending TERM to us. I fork a child that points stdout and stderr at a pipe. The pipe is opened O_CLOEXEC, but dup2 clears that flag on the copies, so the child keeps them. The child installs the stop-request handlers and uses a host whose cancel reflects StopRequestSignal. It exits with 42 when the run ends as a cancel. The parent closes its write end, waits up to 120 seconds for the program to appear, sends SIGTERM, and reaps the child. It then expects exit status 42. After that, a poll on the read end must become ready within 10 seconds, and draining the pipe must end in a read of 0. That proves no process of the run still holds the caller's output. It probably relies on the launcher discarding Wine's error stream and placing the runner in its own group, which the launcher side now does.

The file needs signal.h for kill and SIGTERM, and thread for the sleeps in the polling helpers. The tests pin down the stop reason in the outcome, the exact time-limit wording, and the absence of the program afterwards. In the TERM case they also pin down the child's exit code and the end-of-file on its output within a bounded wait.